When a user types a character the document cannot keep into a dialog field and presses OK (or the follow-on button), the character is lost without a word. Every standard dialog should name such characters before the fields are stored, so the user knows what was dropped.

addStandardButtons builds the row of standard buttons: OK, an optional follow-on button, and Help. Only Help gets a connection here. Each dialog then wires its own OK handler, so today nothing between the click and the storing of fields checks what the document can hold. I could add a check to every dialog's OK handler, but there are many of them and a new dialog would easily miss it. Hooking the check here covers every dialog that uses this row. Qt calls slots in the order they were connected, so a connection made here runs before the dialog's own OK. I pass parent->window() so the whole dialog is checked even when parent is only a nested widget.

followOn can be null, so I skip it in that case. I still need to check that no dialog connects its OK before calling addStandardButtons, because that would reverse the order. The input box and the description-item save path get the same warning separately. A test should type an unkeepable character, click OK, and expect a message before the field is stored. Plain text should give no message. The follow-on button should warn the same way, and Help should not.